The low-power series density (1 < p < 2) still takes the whole prepared distribution record, although it only needs one point of the law. Its callers should be able to build just that point and pass it in. This matters as the series gains faster ways to sum wide laws.

Today tweedie_series_low takes a TweedieDist from record.h, so tests and the fuzzer have to go through tweedie_prepared with flags just to reach it. The series only reads and writes point-level state: p, phiPrime, accuracy, workLeft, methodDensity, methodLogDensity, seriesLogSums[0] and seriesRange. I am moving it to the TweediePoint type in law.h and changing the header's include and comment to match. I am not adding an overload that keeps TweedieDist, because that would leave two entry points for one routine.

The contract stays the same. It returns 0, or returns 1 and writes nothing when p is outside (1, 2) or phiPrime is not positive and finite. Callers have to change too. The fuzzer gets a point through tweedie_point_of, and the tests get one through tweedie_point_at. The fuzzer passes that same point to series_high, fourier and kanter, so their signatures probably need the same switch, and that still needs a look. Tests should check the existing Poisson-gamma reference values through the point and that a coarser accuracy shortens the range. They should also check that the trapezoid sum over a wide bell uses fewer than 40 terms and agrees with the full sum and with the narrow-law expansion.